When a client of the chip's serial terminal sets the exclusive flag and then ends, whether killed or exiting normally, the port stays locked and nobody, ordinary users included, can open it again. The port should become free once that client is gone, whether the chip is running or idle.

ChipSerialPort opens a pty pair and keeps both master_ and slave_ open for its whole life. The exclusive flag on a terminal clears only with TIOCNXCL or when the last descriptor closes. Our own slave_ stays open, so a flag left by a client that sets TIOCEXCL and dies survives it, and later opens by non-root users fail. I can't rely on noticing our own close, since it never happens. What I can notice is the client's: an inotify watch on the slave path for IN_CLOSE_WRITE. Once one shows up, I ask TIOCGEXCL on slave_ and clear the flag with TIOCNXCL. If a second client still holds the port, it keeps working and only loses exclusivity. If the watch can't be set up, I fall back to doing nothing.

The check runs at the start of Poll, but Poll only runs while the chip runs. So I'm exposing ReleaseAfterClientClose publicly, and main will hook it into the bridge's idle loop through a new idle-work callback for halted or not-yet-loaded states. The destructor closes the watch. A test should hold the port exclusively as an ordinary user, end the holder with SIGKILL and with SIGTERM, and check that a fresh ordinary open then succeeds within a short retry window. It should do this for both programs that serve the port.